The indexing thread's long pauses notice a catalogue restart request only by checking the request flag every 250 ms. This polling wakes the thread needlessly and answers late. A request made while the thread waits should end the wait at once, with no periodic check.

Today PauseUnlessRestartRequested cuts its wait into 250 ms slices. It waits on the module event, or sleeps when there is none, and it looks at CatalogueRestartRequested between slices. The slicing exists because a flush thread that finds its catalogue deleted has no way to signal the waiting thread: RequestCatalogueRestart only appends to g_Requests and sets g_Requested. I want the request itself to wake the waiter. So the file that holds the request list will also keep a pointer to the waiting thread's CEvent under g_RequestLock, and RequestCatalogueRestart will set that event when the pointer is present.

A new waiting function takes the lock, returns at once if g_Requested is already true, and otherwise registers the event. It then waits outside the lock and clears the pointer afterwards under the lock. Checking the flag and registering under the same lock means a request cannot slip in between the check and the wait. A request made after registration sets the event, so the wait returns.

Setting the event has a side effect: the module event may be left signalled, and its other users probably need a look to check that a stray set is harmless. When there is no module event, the caller uses a local CEvent.

Only one waiter is supported, so this assumes only the indexing thread calls the function. That is probably true, but it should be confirmed.

A test should check three things. A request made mid-wait ends the wait well before the time-out. A request made before the call returns immediately. The pointer is cleared after the wait.